The test that checks the watched sort against a plain run stopped at each step is skipped entirely for any input with more than 300 values. Those large inputs therefore never have their displayed states compared with a plain run. The reason is that a window holding every step becomes too big at that size. For large inputs, I want at least a handful of steps checked: the start, the first step, the middle, the last step and the end. Only the parts that need the every-step window should be dropped. That way big inputs still get coverage instead of being skipped silently.

Right now ShowsEachStepAsAPlainRunAtWindowEdgesAndTheEnd calls GTEST_SKIP whenever input.values.size() exceeds 300. Below that size it builds two Tracks. One is `small`, with windows of 7 and keep_end(5). The other is `whole`, with a window of 1 << 20 that holds every step. It jumps both to a list of step indices and compares the shown values against a StopAt plain run. It also compares pending and marks against `whole`. The skip exists because running `whole` over thousands of values means storing millions of steps. The comparison of `small` against the plain run has no such cost. It only needs `small` and a fresh StopAt per step. So the skip throws away a check that is cheap to keep.

My plan is to replace the skip with a `big` flag. When big, `whole` is built over an empty vector, so it records nothing, and its count is asserted to be 0 instead of `count`. For big inputs the step list shrinks to count, 0, 1, count/2, count-1, count. That still exercises the start, the first step, the middle, the last step and the end. The values comparison then runs for every input. After it, a big input continues past the `whole.go(k)` call and the pending, marks and sorts[1]-specific comparisons, because `whole` holds nothing to compare against. For small inputs nothing changes except that `whole.go(k)` moves down to just before its first use. The final pairs pass that walks every step in windows of two also needs `!big` next to its `count <= 2000` guard. I'm keeping the full jump list for small inputs because the edge cases around 6, 7, 8, 13 and 14 probe window boundaries. Those are cheap only when the step count is small.

A test should pin down two things. First, for large inputs, values and step match the plain run at those few points. Second, the final state is sorted. The is_sorted check after the loop applies to all inputs anyway.